When the SZandrelExperiment runner finds no screen for its stimulus window, the line it prints to the terminal tells people to set SDL_VIDEODRIVER=dummy. That advice is wrong. A runner started that way gets no keys, so it waits at its instructions for ever. The line should instead point to running it on a desktop, or under Xvfb the way the demo script examples/run-demo.sh does. The advice about the missing sound device can stay as it is.

At present `SayMissingDevice` takes a description and the name of a dummy driver, and it always prints "To run without it, set <driver>." Both failures in `StartViewer` pass "SDL_VIDEODRIVER=dummy". One is a non-positive width or height once the strip is taken off. The other is `openScreen` returning nothing. The stimulus window depends on keypresses, though, and the dummy video driver never delivers any. The advice leads to a run that hangs. The sound case is different: a dummy audio driver is a sensible way to run without a sound device.

I'll change the second parameter to carry the whole advice sentence, so the function prints "SZandrelExperiment: <what>. <advice>". Both screen failures will share one constant that says to run it on a desktop or under Xvfb as examples/run-demo.sh does. The sound failure passes its old sentence word for word, so its output doesn't change. I could add a flag or a second helper instead, but a free-form sentence keeps the helper trivial. It also matches the runner's display check, which already takes its advice text as a string and is being moved off the offscreen and dummy drivers in the same way.

For the tests, `ViewerNeedsAScreen` should capture stderr around `StartViewer`. When the viewer starts, nothing should be printed. When it fails, whether from a zero-height screen or a screen that won't open, the output should contain the Xvfb sentence and should not mention "dummy" at all. The runner-level test expecting the no-DISPLAY message needs its expected text updated to the new wording.